When a new return is loaded, the taxpayer list (the RUC combo) can be filled from the main program's global database instead of the return's own session database. The two can differ, and then the user is shown the wrong taxpayers or the wrong user's taxpayers. A new return should offer only the taxpayers that are in its own session's database and belong to its session's user. There should be a test that guards this.

The loading of a new return fills the CmbRuc control with taxpayers taken from CONT and filtered by user. I suspect that somewhere in that path a rule reads app::goBase, or the global user, rather than the database and sysUser of the session it runs in. It still needs a look at the new-return loading in carga and at any helpers it calls for the taxpayer list. In the usual setup the global and the session point at the same file, so the mix-up stays hidden. The fix belongs in the rule itself. It should take its database and user from the session context it is given, not from globals. Changing what goBase points to would only hide the problem.

To pin this down I build a second FamilyFixture whose CONT holds a different document, kOtro, for user ANA. I close it and open it as app::goBase, and a scope guard calls app::resetGlobals so later tests are not affected. The session's own database gets Usuario set to ANA, and its sysUser is set to ANA, so the user filter matches in both databases. Only the source database then decides the result. After load with ReturnToLoad::nueva(), the combo must hold exactly one item, and that item must start with kRuc, not with the other database's taxpayer. The test needs app/globals.h included.